Give the HTML editor a way to check the current page. The user picks HTML > Check Page and sees the errors and warnings in the message pane, one line each with its line and column. The caret goes to the first error, and a double click on any line jumps to its place. A clean page says so in a single line. The pane should stay visible for that page even in modes that normally hide it.

Also highlight matching brackets in the editor, using the program colouring's line states.

The Subsystems header owns every command object of the main window through unique_ptr members and exposes each one through an accessor that returns a reference. TMain forwards to those accessors. Nothing there checks a page, and nothing matches brackets. So I declare two new classes, PageCheckCommand and BracketMatching. Each gets a member and an accessor, placed in the same style as the other commands.

The page check reuses the message pane and ProgramCommands' jump-to-location behaviour. That is why I construct it in createProgramming right after programs_, and keep its member next to programs_. Bracket matching needs programPainter_->stateAtLineStart to tell code from strings and comments, so it is built in createColouringAndEditing. I put its member last in the class. The order of destruction then keeps the painter it reads alive for as long as bracket matching exists, and a comment on the member records that. Status notes go through the window's QMainWindow status bar, if the window is a QMainWindow.

TMain gets the menu handler. It needs its own state because showCommandStates currently hides the pane for modes without a messagePane feature. I remember the mode in which the check ran. I forget it when the mode changes or when beginDocument starts another document. The pane is shown before the check runs, so the jump scrolls the editor at its final size.

The test must pin down several things: one pane line per finding, in the "line:col: kind: text" form; the caret placed on the first error even when a warning comes before it; a double click going to its location regardless of the Coding language; and the single line for a clean page.